Two player behaviours need to hold and be guarded. First, the user's own pause and the automatic pause taken when the target window is not in front must stay independent. Resuming one must not release the other, and the keys should sound again only once neither holds. Second, there should be a loop setting under which a finished song starts again one second after its end, until the user stops it. Saving from the options window must also leave the loop setting, and the seek step, as the settings file already has them, since that window does not show them.

The risk is two pause sources sharing one state. The player can be paused by the user (pause/resume, reported by pausedByUser) and by the focus guard that followTarget drives from the gate's TargetPresence. If one resume clears the other's hold, music starts under the wrong window or against the user's wish. I want tests that drive this exactly, so I will switch the fixture clock to manual advance, step with runTo, and keep timestamps relative through a small helper that subtracts the start time from each log line's leading number. With a short two-note song, the timeline pins what matters. Pausing at 100 sends "all off". A user resume while the window is away, or the window coming back while the user's pause holds, leaves paused() true. The final resume at 300 sounds note 60 again and plays out its remaining 400 ticks, so the song's position is kept rather than restarted.

For looping, the test sets loop in the options passed through setOptions and runs to 2500. The song ends at 1000 with "all off", starts again at 2000 (one second after its end), and stop at 2500 closes and reports ended. That pins both the gap and the fact that loop never ends on its own.

The options window is a separate concern but linked. confirm writes the reading's options as a whole, so keys the window cannot show, loop and seekStep, probably get overwritten with whatever the reading holds. Adding controls for them is one option, but the narrower fix is to read the stored options and carry those two over before writing. The window then keeps the file as the single source every start reads. Any key the window gains later should be checked against this list.